The source formatting is inconsistent across the project. Include groups run together, includes are out of order, trailing comments sit at different columns, and line wrapping is uneven. We want the whole codebase to look as if one formatter produced it, so that future diffs show only real changes and not layout noise.

This header has two layout problems. The Qt includes run straight into the standard-library includes with no gap. The trailing comments on the MonkeyReport fields (perScreen, msPerScreen, unreached, inconsistencies) do not line up: the one on perScreen sits two columns left of the one on msPerScreen, and the last two sit level with the one on perScreen. The same kinds of drift show up elsewhere. Some includes are out of alphabetical order, some calls are wrapped well short of the line limit, and some lines run long without a wrap.

I am applying one consistent formatter style instead of hand-fixing each spot, since a rule can be re-applied and checked later. In this file that means a blank line separating the Qt group from the std group, and the four field comments aligned to the column of the longest declaration. Nothing here changes behaviour: no field, default value or include set changes, only whitespace. A test only needs to show the build still compiles and the existing suites still pass. A formatter check run in dry-run mode could hold the style from now on.